When a learner opens one of the example programs, nothing tells them what it is meant to show. Each example file already has a prose note after its program. That note should appear when the example is opened, so the learner knows what to look for. The example test should check that every shipped example has such a note.

Today the examples test reads each example file's bytes. It only checks that something follows the first blank line, found as "\r\n\r\n", by more than two bytes. After that it loads and runs the program and checks the end state. On the form, mnuFileExample_Click opens the example and focuses the entry line, and it ignores the note entirely. I want one shared function that pulls the note out of the file text. The form can show the note in the status bar only when the open succeeds, with a timeout long enough to read it. The test can use the same function, so the check and the display cannot drift apart.

The test should pin down three things. The note begins right after the blank-line separator, at four bytes past "\r\n\r\n". It matches the file text there byte for byte, so there is no trimming or rewriting in the middle. It is longer than 40 bytes, so a stub or an empty note fails. The form handles an empty note separately: it checks for one and then shows nothing.